The preview file's name and identity, the saved locale and the dialog folder sit in the scene's editing state, mixed in with the scene itself. Every part that touches the preview reaches into that shared state and repeats the same checks. Session-wide facts should be kept apart from the scene, so that each part depends only on what it actually uses.

Today `ViewLinking::previewToSend` reads `s.previewFile` from `EditorState`. It returns nothing when there is no file, and otherwise builds a `link::Preview` from that file and the scene's name. The same preview name and file handle are set in `FormCreate`, refreshed in `SceneCommands::NahledClick` and `PreviewFollowing::writingDone`, and checked in `PreviewFollowing::ownFileStillThere`. That is the same knowledge spread over several classes, all through `EditorState`. I am moving the preview into its own `PreviewFile` inside a `Session`. It gets `written(hash)` and `ownFileStillThere()` so the duplicated refresh-and-record code goes away.

For `ViewLinking` I pass a const `PreviewFile&` rather than the whole `Session`, because all it needs is the preview file. The forward declaration goes in the header, and the include goes here. The scene-name part still comes from `s`. The constructor's caller has to pass the preview, which still needs a look. A test should confirm that nothing is sent without a file, and that a preview message goes out once the file exists and again only when it changes or `always` is set.